When a project is reopened in a host, the restored sound has lost track of the preset file it came from. The program shows as "Host" with no file, the browser selects no row, and SAVE and DELETE are hidden. The arrows also lose their place in the list.

A restored sound should find its preset file again whenever that is clearly the same preset, including states saved by older versions and presets whose folder has moved. It must never latch onto a different preset that Save would then overwrite. A restore should also not invent an empty tags entry.

Today getStateInformation writes the current program document with its root metadata. setStateInformation loads the sound from it, clears the program path and names the program "Host". The state therefore has no link to a file, and the editor has nothing to select or save into. A second, smaller flaw sits in the root metadata. A tags array holding only an empty string still produces a "tags" attribute, and that array is what a load of a file without tags leaves. Round-tripping through a restore could therefore add an empty tags attribute the file never had. I want no tags written unless at least one non-empty tag remains.

The plan has two steps. First, write the current preset's full path as a "presetpath" attribute beside the sound. Second, on restore, look for the file in this order. The named file comes first, if it exists, is a preset of our kind and still holds that preset. "Holds" means the program name and the root metadata (author, description, tags) agree. I deliberately do not compare parameter values, because the user usually plays with the sound after loading, and the test turns the volume to 0.25 after the load. Failing that, I search the preset list for a preset with the same name and metadata. That covers states from older versions that have no presetpath, and folders that were moved.

I prefer this to simply trusting the stored path. A file can be rewritten with another preset since the state was saved, and adopting it would make SAVE write over something else. The path may also point to a file of another kind, such as an .xml file whose root happens to carry matching author and description. If we adopted that one, "Save" would destroy it, so the extension or format has to be part of the check. Matching by name alone in the list is also not enough. Another bank can hold a "Pad" by a different author, and it may be listed first. Metadata must agree too.

Several edge cases need care. If the named path does not exist and nothing in the list matches, the result must stay as it is today: empty path, name "Host". In that case a re-saved state should carry no presetpath, so it equals the original minus that attribute. A renamed program finds nothing, and a deleted file finds nothing. In every case the sound itself must come from the state and not from the file: volume stays 0.25 whichever file is found.

The existing tests change with this. HostStateRoundTripAndBadBlocks compares the state document to the current-program XML. It now has to expect presetpath, strip it, and compare the re-saved fresh state to the stripped one. DeepNestingAndSpecialFilesChangeNothing compares whole state blocks before and after loading a fifo. It should compare the sound without presetpath, since which file the sound is taken for is not part of the sound. The metadata case with a lone empty tag now expects no tags attribute. The browser probably needs to select the restored row, and its tests should expect SAVE and DELETE to show after a restore. Tests that rename presetpath in raw host blobs can model older states.

A new test should pin down each route. It should find the file by path after a load and a tweak, and find it without presetpath. It should find it when the path points nowhere, and refuse it when the file was rewritten with a different description. It should take the list match over a foreign file of another kind and give nothing once that match is deleted. It should give nothing for a renamed program. Every restore in it should check that no tags appear.